A program user's server login is their user name joined to the database name. When that login is longer than the server keeps, the server quietly cuts it short, so two users could end up sharing one login. Such a name should be refused with a clear message asking for a shorter user name.

Today userRoleName just returns the user name, an '@', and currentDatabase(database), with no length check. The server cuts longer role names short, going by its 63-byte limit on names. Once a name is cut, two distinct program users whose long names share a prefix would map to the same login, and the server's own checks would then treat them as one person. Cutting the name myself would keep that collision. Hashing or otherwise shortening the name would make the login hard to recognise. So the fix is to refuse the name.

I'll count the UTF-8 bytes, not the characters, since Chinese user names take three bytes a character. Above 63 bytes I throw DatabaseError and say which login is too long. The header comment should say it can throw. Callers such as createUserLogin probably let the error through, but that needs a check. A test should create a 60-character user inside a transaction and expect DatabaseError, not a cut-down login.